SearchCorpus rewrites the caller's query string in place while normalising it. Callers that search one typed text several ways have to copy the text first, and they cannot pass a literal or a view. The wanted outcome is a search that still normalises the query but leaves the caller's text exactly as given. It should keep appending results to the list it is handed.

Today SearchCorpus takes a std::u16string& and runs NormaliseQuery on it directly. The normalised form (runs of spaces collapsed, trailing space dropped) leaks back to the caller. The existing ranking test even pins this down by expecting " alpha   beta " to come back as " alpha beta". Callers work around it: the bench runner copies each text into a local string with a comment saying SearchCorpus normalises it in place. A caller that tries several readings of the same text probably wants to hand over views without worrying about mutation. I will take a std::u16string_view and make a local std::u16string copy to normalise. That costs one copy per search, which is cheap next to the search itself and is what callers were already paying. Returning the normalised text instead would keep the side channel that nobody seems to need. The header comment must stop saying "in place", and the bench copy can go.

The test should check three things. The const query is unchanged after the search. The results are identical to searching the already-normalised " alpha beta", compared after the kept leading entry, so normalisation is shown to still happen. Appending still works: a search for "nowhere  " with trailing spaces adds nothing and leaves the size at five.